Several test suites each start helper processes in their own way: a statpost-only child-process class, Qt's QProcess, or raw fork and waitpid. Tests that need a helper process should share one common way to start it, read its output and get its exit status within a deadline.

This MachineId test starts statpost_helper through statpost_test::ChildProcess from support/ChildProcess.h, reads one line and then calls wait with a 60-second limit. Other suites solve the same problem separately. The extenda support code drives ksaddonpack through QProcess. The SetupLog tests fork and reap children with waitpid. So the project has one process helper per suite. I am moving that helper into the shared testing library, next to BuildPaths, as ks_testing::ChildProcess. In this file that means changing the include to testing/ChildProcess.h and the namespace to ks_testing. The method that waits for the child's status gets a clearer name, exitCode, because "wait" does not say what it returns.

The shared class also has to take a callable, so that fork-style tests can run a lambda in a child process. The SharedParameterBlock test depends on a killed child reporting -1, so exitCode must keep that result. This test must still get the same machine id from the helper as from the parent process, and the helper must exit with 0.